Our HTTP fetch hands back the body exactly as it comes off the wire. When a server answers with gzip or deflate content encoding, callers and sinks get compressed bytes, and any size figure passed along describes the wire rather than what they receive. Nothing tells a caller whether a body arrived in full or was cut short. Callers also cannot look at the status and headers before the body starts, to pick a different destination or skip the body. Fetches should return decoded bodies, say whether the body is complete, and let callers decide from the head.

Right now `HttpFetch::Run` parses the headers, reads `content-length` into `total`, and then loops over reads. Each piece either goes to `req.sink` along with that `total`, or is appended to `out.body` up to `req.maxBody`, where overflow sets `truncated`. `content-encoding` is never looked at. Unless WinHTTP is told elsewhere to decompress (that still needs a look), a gzip answer reaches the caller compressed. Nothing sets a completeness flag either: a connection that closes early looks the same as a full body.

I plan to decode inside `Run` with zlib, through a small decoder that is fed each piece as it arrives. That way the streaming path keeps working and a large download never has to be buffered. For "gzip" and "x-gzip" I use window bits 16 + MAX_WBITS. For "deflate" I start with a zlib-wrapped stream, and if the very first inflate returns Z_DATA_ERROR I restart as raw deflate on the same input, because some servers send it that way. Any other encoding is passed through as sent. Bodiless answers never start a decoder: HEAD, 204, 304 and 1xx. A decode failure returns with `ERR_CONTENT_DECODING_FAILED`. A piece that decodes to nothing is skipped, so the sink never sees an empty call.

The size passed to the sink has to describe what the caller actually gets. Once the body is decoded, or when it is chunked, that size is unknown, so `total` becomes -1. I keep the raw `content-length` separately and count wire bytes. After the loop, a body with a known length counts as complete only if the wire bytes equal that length. Chunked and length-less bodies count as complete when the read ends normally. A decoder that never reached stream end marks the body incomplete. Sink abort and truncation now return at once instead of breaking, so they skip that check and keep whatever `complete` defaults to. I need to confirm the default is false.

I also add a head callback. It sees the response before any body is read and may replace the sink for this request. If it declines, I return right away with `bodyUnread` set and read no body. Since the sink is copied locally, `req` stays untouched. Separately, I need a helper that waits on an event but wakes early when the canceller fires. It waits on the canceller's wake handle and the target event together, and returns true only if the target event fired. Callers elsewhere will probably use it.

There are some edge cases. Bytes that arrive after the compressed stream has ended make `Feed` fail, which treats trailing junk as a decode error. The inner loop stops on Z_BUF_ERROR when no output was produced, so it never spins. The raw-deflate retry is only allowed before anything has been fed. The output chunk is 32 KB on the stack, which I think is acceptable here.

Tests should cover these cases. A gzip body and both deflate forms decode to the original text. Corrupt gzip gives the decoding error. A sink sees -1 as the total for encoded or chunked bodies. A body shorter than its `content-length` is reported incomplete, and a truncated gzip stream is too. HEAD and 204 count as complete with no body. A head callback that declines leaves the body unread.